The main window's settings save writes every preference as a number, so the drive setting, which is now text, cannot be stored. Closing the window mid-export tears everything down while the export is still reading the open recording. Both need fixing.

SaveSettings loops over KeysInWriteOrder and always calls WriteInteger, picking *key.number or else *key.flag. Now that cDrive is declared as a text key, its PreferenceKey has both number and flag null and a text pointer instead. The current code would dereference a null flag for it. So I branch on key.text first and write it through IniFile's string writer, converting the std::string with QString::fromStdString. Numbers and flags keep the old path. The read side already handles text keys, so a round trip through the ini file should bring cDrive back unchanged, and a test can check exactly that.

closeEvent runs CloseWindow, SaveSettings and HidePicture without looking at whether an export is running, yet the export reads the open recording. Rather than blocking until the export ends, I check engine_->controls().exporting. When it is set, I cancel the export, ignore the event and return, so the user's next close actually closes the window. A test should pin that the first close while exporting leaves the window open and stops the export, and that a second close then closes it.